When progress has never been synced, the sync request sends a `last_sync_time` that is not a real date-time. An unset date-time formatted that way probably comes out as just "Z". The first sync should instead ask for everything by sending a proper timestamp, so the server gets a well-formed request.

Right now `syncProgress` passes `lastSyncTime` straight into `DateTimeText::toUtcIso`. When the caller has never synchronised, that value is a default `QDateTime`. Formatting an invalid date-time yields an empty string, so the body carries only the trailing 'Z'. `toUtcIso` is also becoming strict and will throw `std::invalid_argument` for an unset date-time. That means an unset watermark would fail the call outright instead of sending junk. So this call site has to choose a real value itself.

The meaning of "never synced" is "everything", and the Unix epoch in UTC expresses that. It also formats with a four-digit year. I'd rather substitute the epoch here than teach `toUtcIso` a fallback, because other callers should keep getting refused for unset dates. The test should check that syncing with `QDateTime()` sends "1970-01-01T00:00:00.000Z". It should also check that a change row missing its required dates makes the call fail before any request goes out.